At startup the game does nothing to keep signals from arriving while the display, audio and SDL are still coming up, and it reports the audio-failure warning only when the game ends. Startup should be shielded from signals until SDL is initialised, and the warning should appear immediately.

Right now RunProgram sets the video mode, opens the mixer with Mix_OpenAudio and then calls SDL_Init, and during all of that a signal can arrive. The "Couldn't set 44100 Hz" warning goes through printf to stdout. When stdout is not a terminal it is probably fully buffered, so the text stays in the buffer until exit. I want a guard object that exists before anything opens a file or starts a thread. That way any threads SDL or the mixer start can probably inherit its state. Once SDL_Init succeeds I let signals back in, before SDL_ShowCursor.

I use a scoped guard rather than scattered calls so the early return after a failed SDL_Init still cleans up when guard is destroyed. Flushing stdout right after the audio warning is the smallest fix, and I leave the other messages alone. The guard's own file still has to be written, and what its destructor restores needs a look. A test should check that a signal sent during startup is held until LetSignalsIn. It should also check that the audio warning reaches a piped stdout before exit.